When the workstation receives a message, the tool rewrites the delivered file instead of keeping the library's own delivery. The audit compares received messages byte for byte, so it cannot check them. Receives should keep the library's delivery unaltered so the audit can verify it.

Right now the workstation picks an entry, chooses receive about seven times in ten (random_() % 10 < 7) and delete otherwise, and logs a "try" line to the journal. A receive calls Ulmex with "receive", "--entry" and "--into" pointing at the workstation inbox, under Limit(4, 400). Without the raw option the tool probably applies its own processing to what lands in the inbox. So the file is not what the library itself delivered, and the byte-for-byte audit flags it or cannot compare it. Passing the tool's existing --raw option on receive is the direct fix. Post-processing in the audit or un-normalizing later would be fragile.

Deletes stay as they are, with the same short limit and the same "killed" journaling on timeout. I should update the comment to say why receive uses --raw. I still need to confirm that --raw exists on receive and behaves the same under --into. A test should check that a completed receive leaves inbox bytes identical to the library's delivery, and that a receive killed early is still journaled as killed.